Every stage currently receives a raw log path and hands it to free logging helpers, so each write rediscovers the log file. The stages should share a single run log object for the whole provisioning run. The stage 1 seam test must keep working against the new entry point.

Today CheckBiosIdentityAndRegion, EnforceOfficeOemMode and DeployMarker each take a wchar_t log path. They pass it to free functions such as AppendToLog, PrintAndLog, PrintAndLogText, LogFormatted and WriteRunHeader, and RunQuery threads the same path down as well. RunProvisioning picks the path once and then hands the bare string to every stage. I want one RunLog built from that path in RunProvisioning, with every stage taking it by reference and calling its members. Keeping the path-taking free functions next to it would leave two ways to write the same log, so the signatures switch over completely. The headers only need a forward declaration of RunLog.

This stage 1 seam test calls CheckBiosIdentityAndRegion directly. It now has to build a RunLog on its freshly removed log path and include the header that declares it. Its expectations should stay exactly as they are. The stage returns Fail and the console shows the row's text followed by the Win32_BIOS failure line. The log holds only the UTF-16 "Query serial number failed" with no byte-order mark, and coInitializeEx is observed once, so the later queries are never attempted. That last point also shows that the chain of RunQuery calls in CheckBiosIdentityAndRegion still short-circuits.